Starting a hosting run takes two unrelated steps today. The session password has to be set on the engine first, and the caller then has to unpack the run and its event stream from what the start call returns. Callers also reach into the internal host loop header. Tests, benches and tools should start a run with the password in one call through a public core header, and then use the run they get back.

Right now this session helper calls set_session_password on the engine, then mark_hosting, then start_hosting_run(host, options). The result is a struct with a run member and an events member, read as started.events and started.run. The password lives on the engine rather than on the run, and the include is "host/hosting_loop.hpp", which is internal. The other test suites follow the same pattern, and they also call free functions such as answer_consent(*host, ...) and host_send_file(host, ...) that are keyed on the engine.

I'm making start_hosting_run take the password directly and return a HostingHandle from "zelk/core/hosting_handle.hpp". I pull the event receiver out once with take_events() and stop through run.stop(). The events can be taken only once, so I dereference the optional right away, before the recv loop. Every caller has to move to this shape. Consent, file sends and writer/conn access go through the handle, and mark_hosting stays a separate call. Tests should check that the password passed at start is the one that admits a viewer, and that the run still ends cleanly on stop.